The timeclock station is meant to fill the screen at the door, but on a smaller display its form does not fit: the layout is wider and taller than the screen, so parts of the punch form, clock and grids are cut off and cannot be reached. It should fit a 1024×768 screen, and on anything smaller it should scroll instead of clipping. The index grid also shows every configured column, which can include employees' passwords. A screen anyone can walk up to must not show those. It should show only badge, last update and comment.

Right now buildForm puts a QHBoxLayout straight on the window, so the window's minimum size is whatever its children demand. That comes from the 40-point digital clock, the 18-point date, the punch form's 400-pixel minimum width, and the index and punches grids beside it. When the screen is smaller than that, the window manager either clips the window or it overflows, and nothing lets the user reach the hidden part.

I'll put the existing layout inside a frameless QScrollArea with setWidgetResizable(true), held by a zero-margin outer QVBoxLayout. The original 12-pixel margins and spacing stay on the inner content widget. On a screen that is big enough, the content just stretches and looks the same as before. On a smaller one, scroll bars appear. I could also squeeze the content down to fit everything, but that cannot be guaranteed for every screen size, so I'll combine both approaches. The scroll area is the fallback. I'll also trim the fixed sizes so that 1024×768 fits without scrolling: clock at 32pt, date at 15pt, and the form's minimum width at 360. The form keeps its 520 maximum.

For the index grid, I'll call setColumns on configGrid_ to limit it to Badge, Update and Comment, with widths 12, 10 and 20. That drops the password column and also narrows the grid. I need to check that the column spec's fields mean what I expect, and that setting columns after addGrid doesn't undo anything addGrid set up. Whatever code looks up the content, such as a test, now has to find the QScrollArea's widget rather than the window itself.

The test should load sample data with about 40 employees, show the window at 1024×768, and check that the scroll area's content minimumSizeHint fits within that. It should check this on the plain panel, with the grids shown, and with today's punches toggled. The current punches window should get the same check at its own size. Optionally, the test saves screenshots for a person to look at.